When several of our source files are compiled together as one unit, the build breaks because file-local helpers in different files share generic names such as `NextLine`, `ColumnInfo`, `AddRadio` and `CurrentUserResult`. Each helper needs a name unique to its file, with no change in behaviour.

In this file, `NextLine` is a helper in an anonymous namespace inside `zar`. It reads a line with `TextLineReader::readLine`. While `lastLineWasCut()` is true, it keeps reading into a scratch string, so the part beyond the limit is dropped rather than taken as a new line. `ParseHeader` calls it once for the magic line and then in its loop over the keyed lines. Anonymous namespaces only keep names private per translation unit. If files are merged, probably in a unity-style build, a second helper with the same generic name in another merged file collides. Making the helper `static` doesn't help for the same reason. Renaming it to something specific to header parsing, `NextHeaderLine`, fixes the collision without touching the logic. Excluding files from batching would only hide the problem.

The other files need the same treatment. In the pepmap view, the column table becomes `PepmapColumnInfo`/`kPepmapColumnInfo`. In the FASTA index dialog, the radio helper becomes `AddIndexRadio`. In the pepmatch spectrum view, the user-result helper becomes `PepmatchUserResult` and its no-data messages get a `Pepmatch` prefix. Other generic names across the project probably still need a look. There is no edge case in behaviour, since only names change. A test should check two things. First, the combined build compiles. Second, header parsing is unchanged: an over-long line is still cut and its remainder is not read as a key, and an empty input still returns `!reader.hadError()`.